After deleting the satellite chosen in another pane, the channel lists are cleared, but the status line above them still says "Satellite: …". It names the deleted satellite, or whichever one has taken its ID. The status should say that nothing is chosen until the user makes a new choice or the list is rebuilt. Otherwise the line misleads about what the lists show.

Today UpdateStatus builds its text from DescribeChannelFilter on m_tv.Filter(), and it runs on the model's reset, insert and remove signals. When the delete path clears the grids with ClearRows, the grid's filter still points at the deleted key. Any status update then describes that stale filter. If ClearRows removes no rows, no signal fires and the status may not update at all. I plan to have the grid remember that it was emptied, clear that mark in Rebuild, and emit a signal from Empty even when there were no rows. The bar connects to that signal. When IsEmptied() is true, the bar shows "Nothing chosen" and skips the filter name, but it still appends the quick-filter text and whatever follows. I prefer this to resetting the filter itself, because a reset filter would read as "All".

The callers in the left and right views that use ClearRows after a delete must call Empty instead. A test should delete the chosen satellite and check for "Nothing chosen — 0 TV / 0 radio". It should then check that a fresh choice restores the normal text.